rutline-sim always reports the results file as the home folder's results.txt, even when the world writes results to another file. It also exits successfully when a demo requested for recording was never written. It should report the real results path and fail, with a message, when the demo is missing.

At the end of main, whenever race.world.results_written is positive, the program prints home_folder() followed by a hard-coded "results.txt". The world already holds the actual target in race.world.results_file. Saves now go only to the home folder, with no fallback into the data folders. So the reported path should come from that field: an "@" name maps to home_folder() plus the rest of the name, and any other name prints as is. The exit status today depends only on world_bodies_finite.

Recording can now fail at the end, because finish_demo_file reports whether the file is whole. The check must therefore run after world_shutdown, which finishes the demo. I treat the run as recorded when args.record is empty or race.world.demo.writer.finished is set. If it is not, I print the demo name to stderr and return 1, the same as for non-finite bodies. Tests should pin down an "@" results name resolving under the home folder, and a nonzero exit plus a stderr line when a requested demo cannot be written.